The imaging unit tests have become long and repetitive. Several tests build their own images and lock/unlock scaffolding just to check one more property, and simple bounds checks take a line per comparison. The suite is hard to read and slow to change. I want the image-focus and geometry tests, and the neighbouring imaging test files, condensed into fewer, denser tests. They should still pin the behaviour that matters: drawing reaches an image only on unlock, locks nest, unlocks are ignored when out of order or repeated, each thread has its own focus, and size-only images get a clear, truncated bitmap.

Right now the fitted-rectangle loop in CenterRectangle checks six bounds with six separate ASSERT lines. After it come a GraphicsContext test and three ImageFocus tests. The GraphicsContext test builds a 100.7 by 50.2 image and checks that GraphicsContextForImage gives a 100 by 50 premultiplied ARGB32 canvas that starts clear, and a null canvas for nullptr or a sub-pixel width. The first ImageFocus test draws into an image and its copy, then locks the image, paints red, and checks that nothing lands before UnlockImageFocus. The second builds separate outer, inner and "stranger" images to show nesting and ignored unlocks. The third starts a thread that draws into its own image to show per-thread focus.

Much of that setup repeats. The first ImageFocus test already has a locked image with a known picture: blue at (5,5) and (30,20). It can act as the outer lock for the nesting check instead of a new blank 20 by 20 image. So I fold the nesting and threading checks into that test and rename it so the name lists what it covers. The inner image becomes 10.7 by 10.2, not 10 by 10. That way the same test also pins that an image with only a size gets a clear bitmap truncated to 10 by 10, which was part of what the GraphicsContext test asserted. Inside the ImageFocus scope I paint only a 5 by 5 green square. Then (2,2) shows the drawing landed and (7,7) still has zero alpha, which proves the bitmap starts clear.

The order of checks matters. The outer painter must be captured before the inner ImageFocus opens. Unlocking the outer image inside the scope must leave the inner painter current, and closing the scope must restore the outer painter. The thread check now only asks, from a std::async task, whether CurrentQuartzContext is null while this thread holds a lock. That is the core of "each thread has its own focus". The check that no red reaches the image before unlocking still comes before the first UnlockImageFocus that is not ignored. After it, red at (5,5) and untouched blue at (30,20) confirm the write-back. A second unlock must change nothing, so I check (5,5) again after it.

I give up some things. There is no more explicit format check or nullptr check on GraphicsContextForImage. There is no stranger image, whose untouched pixels showed that unlocking an image that was never locked does nothing. And the other thread no longer draws. I should check whether those cases are covered elsewhere before I drop them. At least the stranger case probably deserves to survive as a single line if nothing else covers it. The compound ASSERT_TRUE bounds in CenterRectangle lose the per-operand failure messages. The loop is random, though, and a failure there sends me to the debugger anyway.

The same pass runs through the neighbouring imaging test files. In the pixmap tests the unused paintedPicture and expectSamePicture helpers and the QPainter include go. The row-alignment bounds become one assertion that streams the value, the byte-order check compares a hex string, and the "cannot be made" sizes become a loop. In the decode tests the PNG chunk helpers fold into zeroPng as a lambda, and the transformation parameter and unused includes go. In the PNG writer tests the Qt decode helper goes and abgrBytes gets simpler. Each of those must still build without the includes it loses.

The merged test should pin these things. Draws do not reach the image until unlock and appear after it. The innermost lock owns the current painter, and an out-of-order unlock is ignored. The outer painter comes back afterward. A size-only image truncates and starts transparent. Another thread sees no focus. A repeated unlock is harmless.